Every caller of runCommandLine, including the check command tests and the table-driven CLI test helper, passes a bare `false` as the fourth argument. Call sites do not say what that flag means, and it cannot grow to carry other run settings. The fourth argument should take a default-constructible set of settings, so that tests can ask for plain defaults and the call stays readable.

Today runCommandLine takes the arguments, the output and error streams, and then a boolean. Every test I'm touching passes `false`. These include the check tests that count file operations and fail one on purpose, the JSON output test, and runRows in the shared helper. The boolean's meaning is invisible at these call sites. Adding a second behaviour switch would mean another positional bool, which gets worse with each one. So I'm turning that parameter into a default-constructible value, probably a small options struct, and not stacking more bools or overloads.

The tests then pass `{}`. That keeps them as short as before and picks whatever the defaults are. I still need to check that the defaults match the old `false`, so that behaviour stays the same. The first check test expects `2 + 2 * readingOneMaster` file operations on each pass. With failFileOperation(2) it expects status 2 and the exact "Impossible de lire le dossier" message. The JSON test expects status 1. Those expectations should hold unchanged, which pins down the equivalence. The production caller, probably main, still needs updating too.